The message box text formatter always leads body lines with a fixed five blanks. The kinetic reactor's boxes are indented by six, so they cannot be reproduced faithfully today. Callers need to choose the indent, and existing five-blank output must stay unchanged.

Today `message_box_lines` builds every indented line from a file-local constant, `kIndent`, which holds five blanks. The `indented` lambda prepends that constant, so no caller can get any other width. The kinetic reactor's boxes use six blanks. That means either a second formatter or a way to pass the width in, and a copy of the whole box builder just to change one character of padding is not worth it. I'll add an `int indent` parameter, defaulting to 5 in the header, and drop `kIndent`. Existing calls then keep their output unchanged, and the reactor path passes 6. The header comment should say that each non-empty line is led by `indent` blanks and that the reactor uses six.

Inside the function, I'll build the pad once as a string of spaces and capture it by reference in the lambda. A negative indent would turn into a huge `size_t`, so I clamp it to zero first. Tests should pin down three things: the default still yields five leading blanks, an indent of 6 yields six, and a negative value yields no padding rather than a crash. Callers in the reactor code still need to be checked so they pass 6.